The installer can pick up DLLs that sit beside setup.exe, such as in a download folder or a copied CD, rather than the system's own copies. It also does not stop a second copy started alongside the first, for example by a double double-click or by autorun plus a click, so two installers can run at once. DLLs should come only from the Windows system folder on every platform that allows it, with no break on older ones. A second installer should exit quietly while another is running.

Right now StartInstaller calls InitCommonControls directly through the commctrl.h import, so comctl32 is in the executable's import table. The loader resolves that import before any of my code runs, using the default search order, which starts with the application's own folder. Nothing later narrows the search for other libraries the installer loads on demand either. The folder setup.exe runs from is often a download folder or a copied CD, and I don't want it supplying DLLs at all.

I can't fix the static import by restricting the search afterwards, because by then it is already resolved. So I drop the commctrl.h include and the direct call. Instead I build the full path from GetSystemDirectoryA plus "comctl32.dll", load that exact file, and call ordinal 17 through GetProcAddress. That is the same InitCommonControls entry the old comment relied on, present in every version. I bail out if the directory length is zero or reaches MAX_PATH, or if AppendPathName refuses to fit the name into the buffer. That helper's behaviour still needs a look. A failure is not fatal here, because creating the progress window fails later and reports it there. The library is never freed, since its window classes stay in use. The build probably also lists comctl32.lib as a link input, and that needs a look so no static reference creeps back in.

For everything loaded later, I call SetDefaultDllDirectories with the system-folder-only flag as the very first thing in StartInstaller. 9x/ME, NT 4 and unpatched later systems lack that export, so I look it up in kernel32 by name and skip it when GetProcAddress returns null. I go through a small template that casts via a plain void function pointer, because a direct cast between unrelated function types draws a warning. The flag value goes in a local constant so the code doesn't depend on SDK headers new enough to define it.

For the second instance, the existing FindWindowA test for INSTALLER_WINDOW_CLASS never matches another installer, because no window of that class is ever created. I keep that test as it is and add a named mutex created right after it. If CreateMutexA succeeds and GetLastError reports ERROR_ALREADY_EXISTS, the process exits with code 0, as quietly as the window test. If creation fails outright, the installer carries on rather than refusing to run. The handle is left open for the life of the process. INSTALLER_MUTEX_NAME has to be defined, probably beside the window class name in a shared header.

A test should check several things. A second launch while one is running exits with code 0 and shows nothing. The progress bar still appears on both the oldest and newest supported platforms. On a system without SetDefaultDllDirectories the installer still starts normally. The import table should no longer list comctl32. A comctl32.dll placed beside setup.exe should not be the one loaded.